The VST3 processor accepts any finite, positive sample rate from the host, even one outside the range the product's configuration says it supports. The product then runs at the wrong speed without any warning. Hosts should be refused such rates, as they already are for unsupported sample sizes, so the host knows.

Right now SetupProcessing rejects a setup only when the symbolic sample size is neither 32 nor 64 bit, when maxSamplesPerBlock is not positive or exceeds kMaxBlockSize, or when the sample rate is non-finite or not above zero. Otherwise it stores the setup and calls SetSampleRate. A rate below the configured minimum or above the maximum gets through, so the host believes the processor accepted it. The processor base now holds the configured minimum and maximum rates and a SupportsSampleRate check that includes the finite and positive tests. I replace the inline rate test with that check instead of adding bounds here. That way the VST3 wrapper and the standalone host share one rule.

Edge cases: the bounds are inclusive, and a NaN or infinite rate must still be refused. The block-size checks stay exactly as they are. A test should probably confirm that SetupProcessing returns false and leaves the stored setup and current sample rate unchanged for rates just outside the configured range, and accepts rates exactly at either bound.